When Target's file system compares names ignoring letter case (vfat, exfat, casefolded ext4, some FUSE mounts), the sync treats an item that Source holds under another case as an extra. The deletion count is wrong, and a deletion may be planned for that counterpart. The synchronizer needs to know which folders ignore case, and it must be able to ask what a volume can do without running a trial that writes anything.

Today the FileSystem interface offers only Abilities(path). On POSIX that may run ProbeVolume, which writes trial items. Nothing on the interface says whether a folder compares names ignoring case, so the synchronizer cannot find the Source counterpart of a Target item whose case differs. I add two virtuals with conservative defaults that return false. Other implementations then keep compiling and behave as before. KnownAbilities answers only where no trial is needed. NamesIgnoreCase tells whether a folder ignores case and writes nothing.

On POSIX I split AbilitiesOf so that the cached-device lookup and the ext4/xfs/btrfs/tmpfs/f2fs shortcut become KnownAbilitiesOf. For the case question, the type of the file system normally decides, but on FUSE I look up a stored name with its case flipped. If that name is missing, the folder is case-sensitive. If it resolves to the same inode, the folder ignores case. An empty folder counts as ignoring case. MemoryFileSystem always knows its abilities and uses its volume's case_insensitive option.

Tests should pin down several things:
- An item under a different case in Target is matched to its Source counterpart, not counted as extra.
- A case-sensitive volume is unaffected.
- KnownAbilities creates no probe items.